Filling with a texture brush that is turned or resampled gets very slow when the brush's transform puts the texture's origin far from the area being painted. A small tile offset by a few thousand pixels costs hundreds of steps for every pixel. Such fills should be about as fast as they are near the origin, and every pixel must still show exactly the texel it shows today. This should also hold when the same brush fills a second time. A test should prove the output stays correct in that case.

When a repeated texture is painted with a rotation or resampling, the renderer hands the brush's texture to cairo with CAIRO_EXTEND_REPEAT. Pixman then finds each sample's texel by stepping back one texture width, and one height, at a time. With a tiny tile and a translation in the thousands, that is hundreds of steps per pixel. The renderer is getting a helper, NearbyRepeat, that builds a surface holding several copies of the tile. Each side of that surface is about an eighth of the drawn area's span, up to 512 pixels. The helper then moves the device-to-texture matrix by whole surfaces so that the middle of the clip lands in the first surface.

I could shift the matrix by whole tiles alone, with no copies. But with a 4 x 4 tile the edges of a 100-pixel area would still be many tiles from the origin. The copies make each tile step larger, so a few steps reach any sample. Because the shift is an exact multiple of the surface size, each sample should still read the pixel it read before. That is the property the test has to check.

The copies are cached on the brush: repeated, repeatedAcross and repeatedUp are mutable, and the brush destructor releases the surface. They are rebuilt only when the across/up counts change. So a second fill with the same brush goes through the cached path, and the test runs the fill twice, clearing to black between rounds. A wrong cache, such as the shift used against a stale surface size, would show up only in the second round. Tiles already 512 wide or more need no copies. Clip extents that turn non-finite through the matrix fall back to the plain tile. Those paths are simple enough that I am not targeting them here.

For the test I take a 4 x 4 tile from QuadrantBitmap, placed at kW/2-2, kH/2-2 so it spans all four colours. I give it the matrix (0, 1, -1, 0, -1200, 1600), a quarter turn that sends texture (u, v) to device (-v - 1200, u + 1600). Both offsets are multiples of 4, so the lattice lines up with pixels. At a pixel centre, u works out to y - 1600 + 0.5 and v to -x - 1200 - 0.5. Both fall on texel centres, so filtering should not blend neighbours. The expected texel is column kW/2 - 2 + y % 4 and row kH/2 + 1 - x % 4. I count mismatches over the whole 100 x 100 target rather than asserting per pixel, so a failure gives one number per round instead of thousands of messages.

The binding has no entry for GdipDeleteMatrix. I look it up with GetProcAddress on gdip.Module, which is probably why the test needs Modules.h, and call it only if it resolves. The brush keeps its own copy of the transform after GdipSetTextureTransform, so deleting the matrix early should be fine.

The new test needs the same path around the whole target that TextureBrushTilesTheImage builds by hand. I move that into a WholeTarget helper on the fixture and use it in both tests. The existing test's checks and cleanup stay as they are.